A signal raster shown in S-units never displays a read-out, because nothing ever supplies the picture code with an S-meter; the link subsystem that was expected to provide one does not. Start-up should hook up the radio link's S-meter so the S-unit read-out works.

PictureSeams carries levelToSUnits, a std::function that turns a level in dBm, a level relative to the reference and a frequency in MHz into an S-unit of 0..9, or 10..60 for S9 plus that many dB. Its comment says the default is none, so an S-unit raster has no read-out until the link subsystem installs its S-meter. That promise probably never holds, which leaves the read-out empty. The fix is to have start-up pass the radio link's S-meter in through SetPictureSeams alongside the other seams, rather than waiting on the link subsystem to reach into picture state. Keeping the seam empty by default keeps tests and other builds that lack a radio link working.

In this header only the comment changes: it should say that start-up installs the S-meter and that without one there is no read-out. The start-up wiring itself lives elsewhere and still needs to be written and checked. A test should pin down that a raster shows a read-out once levelToSUnits is set and none while it is empty.